The library's public header says failures show up only in results: a null handle, 0, a non-zero seek result, a short byte count. A caller whose zelFSOpen or zelFSCreateFile returns null cannot tell a missing file from a refused permission, a folder given as a file, an archive entry with a bad CRC, or an unsupported compression method. Each failure should leave its reason where the platform's own file functions leave it: errno on POSIX, the thread's last error on Windows. Every function's comment should say which reasons it can give, so hosts can report or act on them.

Today the header promises results only. On the POSIX side, OpenStream already sets errno to EISDIR when fopen hands back a stream on a directory. Elsewhere the reason is whatever the last library or system call happened to leave. That holds for a non-regular file refused by the archive reader and for any archive decode failure. Windows is worse. _wfopen sets the C runtime's errno, but that belongs to the library's runtime, and a host built against another runtime cannot read it. So the header cannot honestly promise "errno" on both platforms.

The reason therefore needs to travel as a value, not as a side effect. The platform layer will take a Failure from a failure header. OpenStream, CreateOneDirectory and the POSIX OpenRegularFile will take a Failure& why. Internal code fills it with either a system code (SystemFailure, which is errno or GetLastError) or a library cause. The causes are: no entry, folder, not a file system, outside root, wrong mode, unsupported, damaged, no memory, too large, overflow, invalid. A single Report at the public boundary turns that into errno on POSIX and SetLastError on Windows.

For the table, I pick each cause's code to match what the system itself answers for the nearest case. EBADF matches write(2) on a read-only descriptor, and ERROR_ACCESS_DENIED matches WriteFile on a handle opened for reading. ENOTDIR and ERROR_DIRECTORY are what the system says when a file is given as a folder. EBADMSG follows what Linux file systems say for a block with a bad checksum, and ERROR_FILE_CORRUPT is the Windows counterpart. Windows has no named constant in some SDK headers for "not supported on a directory", so I use the literal 336.

The Windows stream path is the awkward edge. The runtime records the system's own code in _doserrno, but only when the system failed. When the runtime refuses by itself, as with a transfer the mode forbids, only errno is set. So ForgetStreamFailure must clear both before each stream call. StreamFailure then prefers _doserrno and otherwise maps errno to the nearest Win32 code. _wfopen on a folder reports access denied, so after a failed open I ask QueryPath and report kFolder instead. On POSIX the reader opening a FIFO or device must report kNotFileSystem, not a system code, because open and fstat both succeeded.

The header has to say all this. It must state that the reason is only meaningful right after a failed call. It must state that a short read at end of file is not a failure, and that zelFSIsFileEof tells the two apart. Each function's comment should list its reasons. zelFSOpen gives ENOENT, ENOTDIR and ENOMEM. zelFSCreateFile gives EISDIR, EACCES above the root, and the archive reasons. The others are EBADF for wrong-mode reads and writes, EOVERFLOW for positions past 31 bits, EINVAL for null handles and bad seeks, and the system's codes on close and mkdir. zelFSIsFileEof never fails, and I will say so. I still need to check each call site in the file system, file and archive code to make sure it fills why and calls Report on every failing path.

Tests should pin the reason per platform:
- a missing path gives ENOENT or ERROR_FILE_NOT_FOUND;
- a folder opened as a file gives EISDIR or 336;
- a plain non-zip file passed to zelFSOpen gives ENOTDIR;
- a name with ".." above the root gives EACCES;
- an archive entry with a corrupted CRC gives EBADMSG;
- writing to an archive file gives EBADF or ERROR_ACCESS_DENIED;
- a seek outside an entry gives EINVAL;
- zelCreateDirectory on an existing path gives EEXIST.